When a desktop maximises a window by resizing it before moving it, the program reads two place notices at once. The first gives the new size at the old place. The program takes that passing place as its own, asks for it back and loses the maximise. The form should end up, and stay, maximised where the desktop put it.

Today ReportBounds stores the bounds and queues a Configure event for every place the desktop reports. An earlier Configure for the same window that the program has not read yet stays in Queue(). When the program reads it late, the old place probably looks like a request of the program's own and is asked for again. The desktop then drops its maximise. My plan is to search the queue from the newest event back, looking for the latest Configure or StateChanged for this window. If that event is a Configure, I erase it, because it is out of date. If it is a StateChanged, I keep the older notices, since the size from before a change of state is needed to restore to. I prefer this to filtering on read, because superseded places, save those from before a change of state, never reach the program.

The test plays the window manager itself and skips when a real one runs. It sets the ICCCM normal state and the EWMH maximised state and sends a synthetic ConfigureNotify for the passing place, then the real move. The form should reach wsMaximized at the work area and stay there after pumping. The server window should not go back to the passing place.